The line edit widget and its length validator name their private members with a trailing underscore: limit_, ceiling_, maxLength_, lengths_. Other code in the project uses an m_ prefix, and other widgets and the test classes are being brought into one naming convention alongside this one. This file should follow that convention so the code reads the same throughout. Behaviour must not change at all.

Right now LengthValidator keeps limit_ and ceiling_. It accepts input when its size is no greater than the larger of the two, and settle() updates the ceiling. Edit keeps maxLength_ and a pointer lengths_. setMaxLength deletes the old validator and creates a new one only when the length is positive. setText raises the ceiling before calling QLineEdit::setText, and settleLength adjusts it again afterward. Nothing is broken. The only problem is the naming: the trailing-underscore style clashes with the m_ style used in members like m_dir and m_round and in the other widgets being renamed.

This is a mechanical rename. limit_ becomes m_limit, ceiling_ becomes m_ceiling, maxLength_ becomes m_maxLength and lengths_ becomes m_lengths. The accessor maxLength() in the header has to change together with the member declarations, or the build breaks. I am leaving the method names alone: settle, settleLength, setMaxLength and maxLength stay as they are, because callers use them. I am also not touching the logic, such as the delete-then-set order in setMaxLength or the qMax comparison. Mixing a behaviour change into a rename would make it harder to review.

The risk is a missed reference. The compiler will flag any leftover name in this file or the header. A member shadowed by a local with the old name would not be flagged, so I'll search for stray trailing-underscore uses after renaming. No new test is needed. The existing tests for the line edit should still pass: a long text set by code stays whole, and shortening edits are accepted.